The hero's constructor works out its starting spot inline from the level script and the global playfield, so nothing can check that rule without building a whole hero against live game state. Its sound and picture file names and its scratch-pad size and scale are bare literals inside the source file, while other parts of the game (the sound table, screens, spell bar) are moving to shared named values. I want the start-position rule checkable on its own with plain inputs, and the hero's files and sizing visible beside its other tuning values, without changing any in-game behaviour.

Today `CHero::CHero` seeds `px` from `x`, moves it to 5 right of the playfield rect's left edge when `Playfield.get_playfield_rect()` returns one, sets `py` to `Playfield.height - 40`, and then lets `LevelProgress.script` override both when `hasStartPosition` is set. That is a small, real rule with three cases, but it reads two globals directly, so the only way to exercise it is to construct a hero. The same file hard-codes "sounds\\god-p.wav", "sounds\\god-d.wav", "sounds\\mbank2.wav", "sounds\\winfire.wav" and the GameOver.png path, plus `kScratchSize` 180 and `kScaleFactor` 1.2 in its anonymous namespace.

I'll pull the rule into a free function that takes the script, the rect pointer and the playfield height, and writes through two out-pointers. The constructor keeps ownership of the defaults by seeding `px = x, py = y` before the call. I prefer out-pointers seeded by the caller over returning a fresh pair, because the "no rect" case has to leave x at whatever the caller passed; a return value would force the function to invent that default itself. Ordering changes slightly: the script case now returns early instead of being applied last, but the result is the same, since the script overrides both coordinates either way. `py` always ends up assigned, so seeding it from `y` is only for tidiness.

Edge cases: a null rect with no script start leaves x untouched and still sets y to height minus 40; a script start wins even when the rect is null. The declaration in the hero header needs forward declarations of `LevelScript` and `Rect` so the header doesn't pull in level and playfield headers.

For the constants, the scratch size and scale factor move into the hero header next to the strike values, and the hero-only sounds and the game-over picture become inline constexpr strings there too. The click and winfire names belong to the sound table, which maps them to the files actually played, so the hero should use that table's `kWinfireSound` rather than its own copy; I still need to confirm the hero source sees that declaration, probably through the sound table header it already uses for `play_sound`. Since `play_sound` compares with `strcmp`, the text must stay exactly "sounds\\winfire.wav"; pointer identity doesn't matter. The title screen separately plays "sounds\\mbank2.wav" through its own name, so `kGameOverSound` is hero-local and doesn't need to be shared.

A test should call the new function with a script carrying a start position and assert both coordinates come from it regardless of rect; with no start and a rect, assert x is left + 5 and y is height − 40; with no start and a null rect, assert x keeps the seeded value. A constant check that the hero's sound names still equal their old literals would catch a typo that silently drops a sound.